Importing a CSV address book only works when the header row uses our own fixed name header and a header containing our own fax word. Files exported from other address books, with headers such as "First Name", "Last Name", "Company", "Business Fax", or "Phone 1 - Type"/"Phone 1 - Value" pairs, are rejected as having no fax number, or come in without names. The importer should recognise these common headers, in any letter case, and build names from split name columns. Files that already import today must give the same result.

Today `FindColumnsByHeaderWords` does two things. It takes the first field exactly equal to `texts::kNameHeaderWord` as the name column. It takes every field containing `texts::kFaxHeaderWord` as a fax column, stored as a plain int. Anything else is invisible to it. A file with separate given and family name columns gets no name at all, and one that only says "fax" in English, or keeps its fax number in a phone-value column typed as fax, ends in `kNoFaxNumberFound`.

I want the new recognition to run only as a fallback, so files that import today are unaffected. If no exact name column is found, I search for name parts (whole name, given, middle, family, company) using the role-tagged word table in the header-words module. Each part takes the first field that matches one of its words under `HeaderIsWord`, which ignores surrounding spaces and letter case for ASCII words. If no field contains our fax word, I collect fields containing any other fax-role word, using `ContainsWord`, and also the phone-value columns. One more general search for everything could also find columns, but it would change which columns existing files use, so I keep the old scan first.

Phone-value columns need more than an index, which is why `faxColumns` changes from ints to `FaxColumn`. A plain column is built as `{index}`. I merge phone-value columns and fax-word columns in field order. This assumes `FindPhoneValueColumns` returns them in ascending index order, which I still need to check. A field that is both a phone value and contains a fax word is added only once, as the phone column. The type change reaches other code. The manual column choice wraps its index in `FaxColumn`. Row reading must handle a value listing several numbers and must assemble the name from its parts, probably in a separate name helper. Allocation must leave room for each extra listed number.

Tests should cover several cases. An exact name header still wins over split parts, and our fax word still suppresses the English fallback. Case-insensitive matches like "FIRST NAME" should be found. When several fields match one role, the first one wins. Phone-value columns should come back in field order alongside "Business Fax"-style columns. A double-byte character whose second byte looks like "f" must not produce a false fax match.